When the program opens a machine read-only, for example because a Wine server holds it, a restore queued earlier cannot run. Nothing tells the user that this restore is still pending. The status line under the pages should say that the restore waits for the next opening of the machine and should name it by its title, so the user knows it has not been lost.

Today MachineStatusLine gives the machine's folder and the reasons its registry is read-only or could not be read whole, each reason once on its own line. It says nothing about restores queued with QueueRestore. When the machine opens read-only, such a restore silently stays pending. I want the line to list the queued restores by title, using the language string 566 through FormatWinW. The list probably has to come from the machine's queue, and I still need to check how that queue is read in the platform hive-list code. The header comment also has to describe the new part of the line.

A restore's title is text stored in a file, so it can be any length. I will shorten the joined titles so that a 5000-character title adds well under 400 characters to the line. The test should check three things. With nothing queued, the 566 text must not appear. With one restore queued, the line must contain the read-only reason and the title. With two queued, the titles must be joined by ", " and the line must stay bounded.